The Fly Fighters game's editor rows are not covered by any test. An editor or script could see them in a different order, with the wrong types or captions, with the wrong edit flags, or with a broken sound-file filter, and nothing would catch it. The Init and Skip buttons must also work no matter what value the editor sends. Some tools send false for a button press, and Skip must still solve the game while Init must still start it over. I want this row table and the button behaviour pinned down so that later changes cannot quietly break the editor.

The existing fixture already covers the fly's own editor rows and trail. Nothing checks the game object itself. A game placed with `Place(2)` reports a parameter count made of the common rows every object shares plus its own block. I take the common block to be 36 rows, and the game's block starts right after it. The game's block is 23 rows. It is wrapped in a "Game Fly Fighters" group begin and a matching "__Game Fly Fighters" group end. Between them come position, the game rect, the move-sound filename, the emitter rect, the fly template, near and far Z, the two boxes split into vMin and vMax, the click and kick event objects, the fly count, the two float ranges, attack speed, the appear particle system, edit mode, and the two buttons.

I want one table-driven test that walks that block by index. For each row it checks the name returned by `GetParamName(base + i)`, the type looked up by name, and the caption where one exists. The group markers have no caption, so I skip that check for them. Edit flags need care. Several rows are objects, but only the appear-fly particle system at index 18 should carry a flag of 1. All the others should be 0, the other object rows included. The condition is written against both the type and the index so the test fails if a flag lands on the wrong object row.

The move-sound filename row has a filter string. Its length is easy to break if someone edits the filter text or drops an embedded terminator. I check `m_strFilter.GetLength()` as 71 characters, which is 142 bytes including the terminators. That is stricter than checking the text, and it guards the layout the file dialog probably depends on.

The buttons are the behavioural part. Reading `m_btnSkip` should give true, so the editor shows it as a clickable action. Then I set the value to false on purpose and write it to `m_btnSkip`. The game must still report `IsGameOver()`, and `m_nFlags` must have some of `kSolvedStateBits` set. Writing the same false value to `m_btnInit` must clear game over and put the fly count back to the 2 the game was placed with. This matters because a handler that acts only on a true value would do nothing for tools that send false. I still need to look at whether the current `SetParamValue` branches on `m_blValue` for these rows. If it does, that handler needs fixing alongside this test.

I chose a table over one test per row because the order is part of the contract. Editors list rows by index, so a table catches reordering, insertion and deletion together. `ASSERT_EQ` on the total count comes first, so a wrong count stops the test before any out-of-range lookups. `SCOPED_TRACE(i)` shows which row failed.

Edge cases to keep in mind: the test runs Init after Skip, so init has to reset solved state and not just spawn flies on top of a finished game. The fly count check after init shows that flies are recreated to the placed count and not added to whatever was left. If the common block ever grows, `base` is the single number to update.